Stopping or releasing the RTMP mux output can hang. It can also leave the sender working on freed memory. When a connect is stuck in a host-name lookup behind a slow or unresponsive resolver, the lookup cannot be interrupted, and a stop, a profile switch or the host's exit should not wait out its 10–30 s time-out.

Wanted:
- Stop, restart and release return within the usual halt budget even then.
- A late lookup result never touches the output or a later run.
- A start while the host is still capturing leaves the current run alone.
- A stop always lets the host's wait on the stop event finish.
- A run that cannot begin capture fails instead of showing "Connecting" forever.

Today `mux_create` hands the host a raw pointer released from a `unique_ptr`. `mux_destroy` rebuilds that `unique_ptr`, calls `halt_sender` and frees the record. This is sound only if `halt_sender` always joins the sender. The header comment promises it ends the sender within about a second whatever the link does. That promise breaks in one place: `getaddrinfo` at the start of a connect. libavformat's interrupt callback cannot cut it short, and a hanging resolver holds it for its whole time-out. Either the halt blocks the host for that long, or it gives up on the thread, and then destroy frees a record the thread still reads.

The fix is to let a halt leave a thread stuck in a connect behind, and make that safe by ownership. The record becomes a `make_shared` object. `mux_create` stores the owning pointer in the record itself, as `host_ref`, and returns the raw pointer as before. `mux_destroy` moves `host_ref` into a local, halts the sender, and lets the local go last. A sender thread takes its own reference, so a left-behind thread keeps the record alive until its lookup returns.

The other thing the thread must not reach is the host's output or a later run's state. So the per-run state goes into a `SenderRun` that the thread holds, and each phase checks `run.halted()` before it touches the muxer or calls the host. That part lives in the sender and header files. Here it only means the record must outlive the host's reference.

I considered a flag on the record alone. A restart reuses the record, so a late result could land in the new run; per-run state avoids that. I also considered an interruptible resolver of our own, but that means replacing libavformat's connect, which is much more work.

`mux_start` has ordering bugs I am fixing at the same time. It calls `halt_sender` and resets the counters before it asks `obs_output_can_begin_data_capture`. So a start that the host refuses, because it is still capturing, has already torn down the run in progress. The capture check moves ahead of the halt.

The reset also has to clear the new `frames_counted` and `lost_frames`. The sender now adds whatever it drops from the queue on a reconnect into `lost_frames`, and a fresh run must start from zero.

The return of `obs_output_begin_data_capture` is ignored today. If it fails, no packet ever arrives, nothing asks the sender to connect, and the output shows "Connecting" forever. On failure I halt the sender we just launched, set a last error and return false.

`mux_stop` currently returns early when `halt_sender` reports false, skipping `obs_output_end_data_capture`. The host resets its stop event before calling stop, and waits on it at release and at the next start. Ending the capture is what sets that event, even when the capture already ended through a failure. So stop must always end the capture, whatever phase the run was in, as the host's own outputs do.

Edge cases:
- A halt during `fail_run`: the sender must not raise a second stop when the halt already ends the capture. The sender side handles this with `run.halted()`.
- Destroy while a lookup still hangs: the record survives, the output pointer may already be dangling, and the thread must not use it.
- Destroy with a null pointer must still be a no-op.

The test should run a fake DNS server that counts queries and leaves them unanswered until told to answer. It should point the server setting at a name, start the output, and wait until a query arrives. Then it stops, and checks that the stop returns within the halt budget and the stop signal comes.

It should then release the output, or start a new run, and only after that let the fake server answer "no such name". Nothing must crash, and the late result must produce no signal or last error on the new run.

A second check: a start while the host is still capturing returns false and leaves the running stream untouched.